Publishing only works when vellumet.ini carries a PASSWORD line, which keeps the FTP password in a plain file. When the line is missing or empty, the program should ask for the password. It should offer to remember the password in the system keyring, and it should still work, for the session only, when no keyring exists.

MessageBoxQuestions already carries the interaction points the main window needs: the save question, the preview failure report and opening the browser. The window talks to it only through UserQuestions, so tests can swap in fakes. A password prompt belongs behind that same interface. I won't have MainWindow build a dialog itself, because then the password test rows (asked once, Cancel, refused password forgotten, no keyring) could not run without a real dialog. The real implementation runs PasswordDialog with the server, the login and whether a keyring is available. A rejected dialog returns std::nullopt, which the window turns into a "No password was given" login failure. An accepted one returns the password and the remember flag.

The interface needs askPassword as a pure virtual, and every fake needs an override. The timing harness's NoQuestions simply returns nullopt. MainWindow also has to take a PasswordStore, and the construction sites need updating to pass one. When keyringAvailable is false, the dialog has to say so. The fake's toldNoKeyring check pins that down.